When a command-line value is malformed and very long, the simulator behaves badly. It may take a long time to decide that the value is malformed, and it echoes the whole value back in its error message. Malformed positions, satellites, times and magnetic variations of any length should be rejected quickly. The message should be one short line that quotes the value cut short, and nothing should be written to the output.

Today several options are checked with std::regex. AddSatellite matches an optional-space pattern of four signed integers, and SetMagneticVariation matches a decimal followed by an E/W letter. The error messages paste the raw text straight in between quotes, for example "malformed satellite '" + text + "'". The regex matcher backtracks, so a value of tens of thousands of spaces or digits can cost far more than linear time. The message then grows to the size of the input. My plan is to replace the regexes with a small forward-only scanner. It takes a sign, a bounded digit run, optional spaces and a comma or hemisphere letter, each at most once, so every value is read in a single pass. A shared QuotedValue helper quotes the value and cuts it short with an ellipsis. Every "malformed ...", "position ..." and "unknown sentence kind ..." message should use it, including the ones in ParseNumber, ParseCount and KindList, so the behaviour stays consistent. Limiting only the regex patterns would still leave the matching itself open to the slow case.

In the test, BadInput.message becomes a std::string so expected text can be built up. A 50 000-digit --lat should report exactly 64 ones followed by "…" and "for --lat". I also add long cases for a DMS latitude, blank and oversized satellite fields, a long fractional time and a long magnetic variation. Every case gets a new check that stderr stays under 400 characters, alongside the existing single-line, exit-status and empty-output checks.